When the user has chosen several nodes and only one of them actually gives the chain, the node status line still reads as a plain, confident summary such as "3 nodes · last chain from …, just now, 3 blocks". The user can't tell that the balance rests on one node alone. The line should say the balance is unconfirmed and name the only node that gave this chain. This should also appear next to an existing "Nodes disagree" warning. Separately, a node that another node merely names should not become the chain's source while a node the user chose is answering.

Today the status line on the wallet screen counts nodes, says where the last chain came from, how recently and how many blocks, and warns when nodes disagree. In the test with one answering and one refusing chosen node, the line is exactly "3 nodes · last chain from <answering>, just now, 3 blocks". Nothing in it says that the refusing node, which the user also chose, never backed that chain. The disagreement test is similar: it shows the chain summary and then "Nodes disagree: …", again with no word that the chain has a single source. I want a "Balance unconfirmed: only <url> gave this chain" segment whenever fewer of the chosen nodes back the chain than were asked. It goes after the block count and before any disagreement text, joined with the same " · " separator. The accessible name has to keep matching the text.

The hostile-node test currently waits in a single QTRY_VERIFY for both a last chain and a non-notAsked outcome for the hostile node. That means a node named through /nodes gets asked in the same refresh that fetches the chain, so it could end up as the chain's source. I want named nodes to be queried from the next refresh on, and the chosen node to stay the source while it answers.

For the test, I split the wait into steps. First I wait for lastChain. Then I drive a second refresh with runTask on WalletCubit::getBalance(), which needs the RunTask support header. After that I wait for the hostile node's outcome and check that lastChain()->url is still the answering node. That checks both the ordering and the rule that a discovered node does not take over from a chosen one.

Edge cases: when every chosen node agrees there should be no unconfirmed segment. I should check that the other existing expectations, which I haven't rewritten, still hold under that rule. The disagreement case also keeps its warning property true, and the new segment has to come before the disagree text in that order. The request-count assertion after the status line is unchanged. So the new wording must not rely on extra requests to the chosen nodes, and the service code building the line probably needs to track which chosen nodes returned the same chain.